The menu tests check its buttons in two separate functions. One covers the access keys and Exit. The other covers a feature button opening its window modally. Each builds and loads its own Form1. Together they describe one behaviour of the menu, but it is split across two tests that repeat the same setup. I want a single test for the menu's buttons. It should show that a feature button opens its window modally, by click or by access key. A button with no window should open nothing, and Exit should end the program.

At present accessKeysOpenFeaturesAndExit builds a Form1 and runs Form_Load. It registers a counting callback for feature 6 and checks that cmdAction[6] is enabled. It then presses Alt+H and expects one open. It presses Alt+F, which is not built, and expects no further open. Alt+X should raise endProgramCalls by one. featureButtonOpensItsWindowModally builds a second menu and binds feature 5 to FormSlot<Feature>::showModal. It clicks cmdAction[5] and checks that the Feature form exists and is the active modal widget. It then unloads the form and waits until the slot no longer exists.

I will fold both into one buttonsOpenFeaturesAndExit test on a single menu, with a short comment stating the behaviour. I register features 6 and 5 up front and check that cmdAction[6] is enabled. I do the modal click first, because that path leaves a modal window up. Only after Unload, with QTRY_VERIFY confirming the slot is gone, do I send the access keys.

One edge case is focus. After the modal closes, the menu may not be the active window. So I call testsupport::showActive(menu) again before the Alt key clicks. Otherwise the keys could go to the wrong window or be swallowed. The endProgramCalls baseline is still read just before Alt+X, so earlier calls do not skew the count. The merged test should pin down the same four facts:
- The modal window opens on click.
- Alt+H fires its callback exactly once.
- Alt+F opens nothing.
- Alt+X ends the program once.

Nothing outside this test class needs to change.